The header comments do not say where ONVIF credentials end up. For VEXA_ModifyDeviceNetParam it does not say what happens when a different host answers at the new address. It also ignores per-device logins set with VEXA_SetOnvifCredentialsFor, and does not say what user goes with an explicit password. Callers need these stated so they can send a login only to the device it belongs to.

Today the comment on VEXA_ModifyDeviceNetParam says that a null or empty password falls back to the one set by VEXA_SetOnvifCredentials. That leaves out per-device logins. It says nothing about VEXA_SetOnvifCredentialsFor or about the user name sent alongside a password the caller gives. It also leaves open what happens after the restart. If some other host answers at the new address, the reader cannot tell whether the call still reads back, with a login, from whatever answers. I want the comment to state three things. First, a host at the new address that reports another serial number or MAC fails the call with VEXA_ERR_NOT_BACK and is sent no login. Second, the fallback is the device's own login, then the global one. Third, an explicit password goes only to this device, paired with the user of its login. I still need to check that the implementation does exactly this. The comment on VEXA_SetOnvifCredentialsFor should say that a device leaving the list, through VEXA_Clearup or a confirmed Bye, loses its login.

The same concern drives the apply-plan command. It now starts discovery without credentials and sends the --user login only to the ONVIF devices the rows name. It falls back to every ONVIF device that answers only when some row names nothing heard. Its usage text changes to match. Tests should pin down several things. A mismatched serial or MAC at the new address must give VEXA_ERR_NOT_BACK with no login sent. A null password must pick the per-device login before the global one. After a Bye or VEXA_Clearup, the device must no longer have the login set by VEXA_SetOnvifCredentialsFor.